The email-parser import code spells its table and column names ("EMailParsers", "EMailParserItems", "ParserNum", "Description", "Token", "DateOrder" and so on) as string literals. The same names are typed again in the export and rule-editing code. A typo in any one of them compiles without complaint and only shows up at run time as a missing column or a silently empty value. The names should come from one shared definition that the compiler checks, across the import code and its neighbours. Imported and exported files, and the stored data, must stay exactly as they are today.

Right now every access in the import path names its table or field with a fresh QStringLiteral or QLatin1String. That includes storeParsers, storeRules, replaceParserRules, the kRuleTexts and kRuleFlags lists, and the two RuleNumberRange constants for DateOrder and RefundKind. The export code and the rule-editing code keep their own copies of the same literals. Some files also keep private kParserNum or kToken style constants. So one column name exists as several independent strings, and nothing ties them together or to the schema.

I want a single place that holds these names, grouped by table (tables:: for table names, fields::EMailParsers and fields::EMailParserItems for columns). Each of these files should then include it and refer to the names rather than retyping them. The other option the code already hints at is file-local constants like the kParserNum ones. I'd rather not extend that, because it only moves the duplication around and lets the editor and the importer drift apart. A shared header makes a misspelling a compile error everywhere at once.

One detail matters for the range constants. kDateOrderRange and kRefundKindRange are constexpr today because they take QLatin1String literals. If the shared names are QString objects, they can't feed a constexpr initializer, so these become plain const. That brings up initialization order. kRuleTexts, kRuleFlags and the two ranges are namespace-scope globals built from other globals. If the shared names are defined in a separate translation unit, the order of dynamic initialization across units is not guaranteed. I need to check that the shared definitions are header-inline or otherwise constant-initialized, so these lists never copy an empty string. kRuleNumberRanges, which I'm not touching here, probably builds its entries the same way and deserves the same look. RuleNumberRange's field member also has to accept whatever type the new constants have.

Some names appear in both tables, and I have to pick the group on purpose. ParserNum exists in both EMailParsers and EMailParserItems. In storeRules I set ParserNum on a rule record, and in replaceParserRules one filter is used against both the rules table and the parsers table. Choosing fields::EMailParsers::ParserNum for a rule record, or the EMailParserItems one for a filter also applied to EMailParsers, works only because both groups presumably hold the same string "ParserNum". I should confirm that in the shared definitions before relying on it. The ORDER BY argument "Description" in parserChoices can stay a literal for now, but it's worth folding in later.

Everything else carries over unchanged. The exceptions thrown for a missing parser, missing descriptions or an unknown parser number are the same. So are the fallbacks: date order 0, codes::noRefund, PartialMatch defaulting to false. HasItems still starts at 0 and is later set to the file's row count. Because exchange files use these same strings as column headers, the values must match the old literals character for character, or existing files stop importing.

No behaviour should change, so the tests should pin the round trip. Exporting a parser with rules and importing it back should give identical parser and rule rows, including DateOrder, RefundKind and every boolean flag. An older file without DateOrder or RefundKind columns should still import with the defaults. replaceParserRules should still reject an unknown parser number and replace the rules of a known one, with HasItems matching the new rule count.